The rich-text editor has no way to see how a document looks when split into printed pages. Users want a print-preview widget that shows one page at a time, with paging by keyboard and by a settable page number, and with zoom modes (whole page, page width, or a set percent). Without it, users cannot check page breaks or layout before printing. The widget should report page changes and stay within the valid page range.

Today the richtext platform has a reader, a writer, an editor and a tool panel. Nothing renders a rich::Document as paginated output, even though documents already carry explicit page breaks through rich::Document::insertPageBreak. I plan to add a preview view in its own header under platform/richtext. It takes a document, exposes pageCount, currentPage and setCurrentPage, and emits currentPageChanged. It also has a zoom state with a mode and a percent. Page numbers look 0-based here: three pages exist, and page 2 is the last one. Requests outside the range have to be rejected or clamped so that the current page never runs past the end. PageUp and PageDown move one page at a time. Zoom is derived from the viewport size in the fit modes. Setting an explicit percent switches the mode to Percent, so the fit modes don't keep recomputing over the user's choice. The new file also has to be added to the build.

The test builds a three-page document with page breaks and checks the count. It checks that the signal reports a page change and that an out-of-range page 9 leaves the current page at 2. It checks that PageUp steps back to 1. It compares zooms: in a 400 by 300 viewport, fitting a tall letter page by width should give a larger percent than fitting the whole page. It checks that 125 percent is honoured and that the mode becomes Percent. Finally, grab exercises painting, so that rendering at least runs through without trouble.